The routine that runs git is one long function. It makes the pipes, builds git's environment, spawns git, reads its output and errors, and waits for it. No part of that can be reused alone. Work that is coming probably needs to start git with its output sent somewhere other than a fresh pipe, or to read a git it started itself. That work should get the same environment, the same SIGPIPE handling and the same handling of a stop. Today that means copying the code. Running git must behave exactly as it does now for every current caller.

RunGit does everything in one body. It opens two pipes with O_CLOEXEC and builds argv with "git" in front of the arguments. It copies environ, filters out the entries that would change the patch's form or take the index lock, and appends GIT_OPTIONAL_LOCKS=0. It then spawns with posix_spawnp, with stdin opened on /dev/null, the pipes dup'd onto stdout and stderr, and SIGPIPE reset to default in the child. After closing the write ends, it polls both read ends. Stdout is streamed to the callback, stderr is appended to result.error while it is under ERROR_MAX, and a stop ends git. It closes what is still open, reaps with waitpid (retrying on EINTR), and turns the status into a CGitOutput.

Each of those stages makes sense alone, but the function only exposes the whole pipeline. A caller that wants git's stdout on some other descriptor, or that wants to own the process and read it differently, has no entry point. I'd rather split along those seams now than have a second copy of the environment filtering and the spawn attributes drift away from the first.

I'll cut it into three pieces and keep RunGit as their composition. The environment building becomes its own function that returns the vector of strings. Spawning becomes a function that takes the args, an output descriptor and an error descriptor. It returns posix_spawnp's error code, 0 on success, and reports the pid through a reference. It does not close the descriptors it was given, so ownership stays with the caller, as the pipe write ends do today. The poll loop becomes a function that takes the pid, the two read descriptors, the stop flag, the output callback and a string for the errors. It closes both descriptors before returning and returns true unless a stop came. Waiting stays in RunGit, so a future caller can choose when to reap. An alternative is to give RunGit more parameters, such as optional descriptors. That would leave one function with several modes and would still not let anyone reuse the reading alone, so I'm not taking it.

The edge cases are in the ownership handoffs. RunGit must still close both write ends immediately after the spawn attempt, whether it succeeded or not. Otherwise the read loop never sees end of file. On spawn failure it still closes the read ends and returns -1 with "cannot run git: " and strerror of the spawn error. The pid is only meaningful when the spawn returned 0, so RunGit initialises it to -1 and waits only on the success path. The reading function closes its descriptors itself, so RunGit must not close them again. The stop check after waitpid keeps both conditions: the reader saw a stop, or the flag is set by the time git is reaped. Either one returns {-1, {}}. The error cap keeps its existing form: it appends while the size is under ERROR_MAX, so one read can still take it past the limit.

Nothing outside this file needs to change for this. The new functions stay local helpers next to RunGit. Whatever new caller motivates the split can come separately. Its handling of descriptors will need a look at that point.

Tests should pin down that behaviour is unchanged. Output should still be streamed to the callback in order, and stderr captured into the error. A missing git, or a failing spawn, should still give -1 with the "cannot run git: " prefix. A stop set mid-run should still give -1 with an empty error, and git should still be reaped. A git killed by a signal should still map to the same status as before. A test should also check that no descriptors leak across repeated runs, since the closing is now split between two functions.